The server, the command-line client and the web page each need to know the prompt the server prints ("> "), how the outcome line at the end of an answer begins, and the last second an order may carry. Today these facts are not kept with the other wire facts, so the copies can drift apart. They should be declared once, beside the existing sizes and limits, and carried into the page's generated copy so that the checking test covers them.

The wire facts header holds sizes, limits, the starting balance and the fee. It also pulls in base/filter_characters.h, so anything that reads wire facts gets the filter table along with it. I want it to hold only the wire facts. It gains three: the prompt "> ", which the server prints after every answer and which is the only output that does not end in a line end; the opening {"outcome": that tells the outcome line apart from a request's own output, which works because every echoed text has passed a filter that refuses the double quote; and the latest trade time 2147483647. That bound comes from FROM_UNIXTIME, which only accepts 0 to 2147483647 (2038-01-19 03:14:07 UTC). I make it uint64_t, so the generator prints it with %llu.

I drop the filter include so the header keeps to the facts, and I point the header comment at base/reply_lines.h and base/filter_characters.h. Any file that relied on getting kFilteredCharacters through this header still needs a look; the fuzz harness calls it and probably has to include the filter header itself. The page generator has to print PROMPT and OUTCOME_LINE_START through quoted() and LATEST_TRADE_TIME as a number, and the list of names for the filtered characters comes with that. A test should check that the page's copy still matches the generator's output exactly, including the prompt's trailing blank and the escaped quotes in the outcome start.